The Preferences dialog has no way to set the onion skin. How many frames show before and after the current one, and whether the last frame leads on to the first, can be set only by editing the settings file. Users want to set these in the Editor section and have the editor take them on OK.

The preferences dialog header declares the Editor group with only the grid checkbox, then the Player group. TVMUPreferences already holds OnionSkinBefore, OnionSkinAfter and OnionSkinWrap, and the frame editor takes them as a settings struct. Nothing in the dialog exposes them. I need public members for a label, two spin boxes with their trailing "before," and "after" labels, and a wrap checkbox, plus a forward declaration of QSpinBox. Spin boxes fit better than the digits-only QLineEdit used for FPS, because their range can be bounded directly to 0..TVMUPreferences::MaxOnionSkinFrames and no parsing or error prompt is needed.

The dialog constructor builds the label, spin boxes and their labels in a row inside the Editor group, with the wrap checkbox below that row. TfrmMain::Preferences1Click seeds them from the stored preferences and, on OK, writes them back and pushes them to the frame editor through ApplyOnionSkinSettings. Tests should show that Cancel leaves the stored values and the editor's settings untouched. They should also check that the dialog opens with the loaded values and a maximum of 3, and that OK hands the new values to the editor.